Every call that asks whether the AVX2 digest kernel can run (DigestKernelRuns with ExDigestKernel::Avx2) queries the CPU again. Only FastestDigestKernel reuses its answer. Callers that ask directly, such as constructing a CxByteDigest with an explicit kernel, should also get an answer computed once per process.

Right now DigestKernelRuns calls __builtin_cpu_init and __builtin_cpu_supports("avx2") on every Avx2 query when ZVCORE_DIGEST_AVX2 is set. FastestDigestKernel avoids this only because it keeps its own function-local static of the result. The CPU capability can't change while the process runs, so the cached answer should live where the probe happens. Then every path benefits, not just the one that picks the fastest kernel. I'll put the probe inside a static const bool set by a lambda in the Avx2 case. That gives thread-safe one-time initialization. The case gets braces so the static's scope stays inside that case.

With the cache moved down, FastestDigestKernel no longer needs its own static and can just call DigestKernelRuns each time, since that is now cheap. In the #else branch it still returns false, and the Generic case is unchanged. A test should check that repeated calls to DigestKernelRuns(Avx2) and FastestDigestKernel agree with each other and stay stable across calls.